Every parameter law's description is kept in two hand-written switches. One gives the human-readable name, such as "gain dB: 24v-12, '%.1f dB'". The other picks the printf format that the display actually uses. The name text repeats the format, so the two can silently disagree, and adding a law means editing several places in step. I want each law's name and display format declared once, next to the law itself. The names, the shown texts and the bar values must stay exactly as they are today, because listings and tests depend on every character.

Right now `LawName` is a switch that returns a fixed string for each `Law`, and `LawDisplay` has a second switch. That second switch writes "ON"/"OFF" for `kOnOff` (from 0.5) and `kOnAboveZero` (above 0). It writes "-inf dB" for `kDryDb` when the computed value is exactly -48. Otherwise it sets a `format` pointer that is either "%.0f dB", "%.2f" or "%.1f dB", or stays null for `kNone`, `kReleaseSeconds`, `kLoudnessDb` and `kLinear`. The format appears a second time inside the name strings, so the two switches carry the same fact independently.

I want one X-macro list, `VULPANE_LAWS`, in the header beside the enum. Each row holds the enumerator, the name and the format, with a null format for laws that show no number. This file then expands it into a constexpr array of name/format pairs, and `LawName` becomes a table lookup. I could instead keep the switch and just share format constants, but that still leaves two places to edit for every new law. An X-macro also lets the enum itself be generated from the same list, which is what keeps the array index honest. `RowOf` indexes with `static_cast<int>(law)`, so the enum has to start at 0 and stay dense, in the same order as the list. I need to check that the enum really is produced from that macro, or at least add a static_assert that the array length matches the enumerator count.

The special cases in `LawDisplay` do not fit a single format string, so they stay as explicit checks that pick a literal text. If a text is chosen it is printed with "%s". Otherwise, if the row has a format, the value is printed through it. If neither applies, the text stays empty, just as the initialiser leaves it now. The exact conditions have to be kept: `>= 0.5` for `kOnOff`, `> 0.0` for `kOnAboveZero`, and the equality on `value` (not `v`) for `kDryDb`. The bar value is untouched: it is still `1.0 - v` for `kReversedTenths` and `v` otherwise. `LawValue` keeps its switch, since the arithmetic has to keep its exact order of operations. Moving `LawName` above it is only a reordering.

The format strings come from a constant table, but they are still passed to snprintf as non-literal formats. That may trigger a format warning under some compiler settings, so I should check the build flags. Every format in the table takes exactly one double, which matches the single `value` argument. Whoever adds a law later has to keep that contract, and a comment in the macro list should say so.

Tests should pin each `LawName` string character for character against the current texts. For the display, they should check "ON" at 0.5 and "OFF" just below it for `kOnOff`, and "OFF" at exactly 0 for `kOnAboveZero`. They should check "-inf dB" at the `kDryDb` input that yields -48, and "%.1f dB" output just above it. Each formatted law needs a representative value, and the laws with a null format need an empty text. Finally, the `kReversedTenths` bar must still equal 1-v.